Several auto-update tests are either too loose or too brittle. The test for a file that does not convert only checks that some user error is raised. It does not check that the user sees the usual "Cannot download" wording. The error-report test expects the whole message to be percent-encoded in exactly one way, so it breaks whenever the encoding of harmless characters changes. The site index and image responses carry no caching hints, so whether an update really fetches them depends on the updater's defaults. The tests should check what the user and the site actually receive, and each download they rely on should really happen.

The query-error test builds its expected request line by running the full message through QUrl::toPercentEncoding and comparing the start of the request against it. That ties the test to one encoder's choices for every character. What matters is that the message goes out encoded, with spaces as %20 and quotes as %22. The two carriage returns before "Following error occured" must arrive as %0D%0D. The request must also end with &c=0&d=Cams before HTTP/1.1. I check the opening of the message, the encoded separator, and the trailing parameters separately. The assertion then states the contract without repeating the encoder.

The conversion-failure test currently asserts only that the error text differs from the helper's "no error" placeholder, which says almost nothing. I want it to require that the message starts with "Cannot download \"Cams\" because the following error: " followed by two carriage returns. This is the same framing the site-error test expects. The point is that a broken file reads as a download failure, not an unrelated crash. I also give that response a Last-Modified header of ServerTime. This is probably needed so the updater treats the file as newer and actually tries to convert it, rather than stopping earlier on a missing date. The check that the previous cams.gpx stays "previous" remains.

For caching, I make the ServeSite helper set "Cache-Control: no-cache" on every index it serves, so every site-driven test benefits. I add the same header to the bitmap in the image test. There the assertion is that an existing bitmap is never replaced, so it must be the updater's choice that protects the file, not a cached response. Whether other tests serving raw responses need the same header still needs a look.